The asset painter tool names its constants with a leading "k" prefix, such as kTileSize, kTileCount, kWaterCode, kIconSizes, kFrameSize and kKeyColour. The rest of the code uses plain capitalised names with no prefix, so the tool stands out, and the inconsistency shows up every time someone reads or edits it. The prefix should go from every constant in the tool and its tests, including file-local ones and shared header constants, and nothing the tool produces should change. The tile strip, the sector frame and the icon files must come out byte-for-byte the same, and the existing tests must still pass.

In this file the painter builds the tile strip, the sector frame and the asset list. It uses two file-local constants, kFrameSize (350) and kKeyColour (fuchsia). It also uses constants from shared headers: kTileSize and kTileCount, the shore-code bounds kWaterCode and kLastShoreCode, the single-tile bounds kFirstSingleCode and kLastSingleCode, and kIconSizes. The frame is white with its inside filled with the key colour, and the strip is kTileSize * kTileCount wide. Nothing is broken. The need is only naming consistency, which means dropping the "k" prefix so these read like the rest of the code.

I will rename in place and keep every value: FrameSize, KeyColour, TileSize, TileCount, WaterCode, LastShoreCode, FirstSingleCode, LastSingleCode, IconSizes. One option is to keep the old names as aliases for a while. That adds clutter for a tool this small, and a single clean rename is easier to check, so I will not do it. The real risk is a clash. File-local names like Water, Sand, Key or White may already exist as functions or enum values elsewhere, and TGround::Sand is an enum member. Scoped enums keep their members apart, but I still need to check each new unqualified name for collisions, especially inside anonymous namespaces and tests.

Everything that uses the shared headers has to change at the same time, or the build breaks. That covers the tile codes header (TileSize, TileCount, WaterCode, SandCode, LastShoreCode, GrassCode), the single-tile header and its painter table, the object arts, the dotted-border painter, the ground seeds and colours, the icon sizes declaration, and the sheet writer's loop. The tests have their own k-prefixed locals (kKey, kWhite, kShoreCases, kObjects), and those get the same treatment. While I am there, I will add readable name generators to the parameterised suites, "Item<index>" and "Code<code>", so failures point at a case by its number instead of an opaque index.

A test should pin down that nothing visible changed. The tile strip should stay 1600 by 25 and contain no key colour, and the sector frame should stay 350 by 350 with a white rim. The shore, object and single-tile checks should all still pass. Because only names change, the stored-image tests matter more than any new test. After the rename I will search the tree for leftover k-prefixed identifiers from this tool.